The tree's drag-and-drop reorder keeps its own payload format and move logic, separate from the entry model, so two paths decide how a node moves. The drop should go through the model's own mime data and drop handling. The drop timing benchmark has to keep measuring a real drop after that.

This file is a benchmark. It presses on key1, drags to the top node, then times onDrop() with no arguments. EntryDragDrop is being reworked so that mimeDataFor returns the tree model's mimeData for the key, and onDrop takes a const QMimeData* that it passes to EntryTreeModel::dropMimeData. The old no-argument onDrop no longer exists, so the benchmark has to supply the payload itself. I build it with mimeDataFor(u"key1"_s), the node the press started on, so it matches what a real drag would carry.

mimeDataFor hands back a newly allocated QMimeData. I hold it in a std::unique_ptr so it is freed, which means including <memory> and <QMimeData>. I build it before timer.restart() so the measured dropMs covers only the drop and the settle, not the mime encoding.